When a network's echo list is written in a non-default charset, such as a Russian list in code page 866 set with "charset = cp866" under "[network fidonet]" in ZORBLIN.INI, the browser shows its descriptions as garbage. They should appear in Cyrillic on a UTF-8 terminal, as '?' on a code page 437 terminal, and transliterated on a 7-bit terminal.

Today BrowserContext keeps the areas, origins, offered entries and start notices, but nothing about which charset the echo list is in. ShowInfoWindow writes a description with WriteGlyphs, so the list's own bytes are probably taken as code page 437 whatever the network says. ReadHubAddresses already reads the networks through ReadHubOrigins. There I look up the Fidonet network and take its charset, falling back to Auto when it is missing. I store that as listCharset in the context, next to an optional TextDecoder that is built lazily once the first description is read. I keep one decoder rather than resolving the charset again for every line, and I drop it whenever the configured charset changes, because a stale decoder would keep decoding in the old charset after the INI is edited.

The info window should write descriptions with WriteCarriedText, and CutCarried trims carried text without splitting a UTF-8 character. The code that uses listDecoder to decode descriptions still needs a look. An end-to-end test writes a cp866 FIDONET.NA and an INI naming cp866. It opens the info window for the first entry and checks the description on each terminal mode. Every other cell must match the UTF-8 screen, with Cyrillic cells masked out.